Overzoom renders decode a parent image in full before finding out whether the result can be encoded at all. A grey or RGB parent wider or taller than JPEG allows, a parent with alpha beyond PNG's side limit, or a parent too narrow for the zoom step is fully decoded and then fails anyway. This wastes memory on images that cannot succeed. Such parents should be refused from their header, before any samples are allocated or decoded.

Today decode_image takes only a max_sample_bytes budget, and the PNG path checks row * height against it only after png_read_info and the expansion setup. By then libpng has accepted any side up to 0x7fffffff and is about to allocate its own row buffers. render then finds out too late that the width is below 1 << dz, or that the result is too big for the encoder. That encoder is JPEG for images without alpha, whose limit is JPEG_MAX_DIMENSION (65500), and PNG for images with alpha, whose limit is the libpng user default (1000000). Raising the sample budget alone cannot express these limits, because an image can be within the byte budget and still be too wide to encode.

I'll give decode_image a small set of limits covering sample bytes, minimum width, and a maximum side with and without alpha, and keep the old overload. For PNG the channel count has to be predicted from the header before expansion: colour gives 3 channels and grey 1, and an alpha channel adds one. A tRNS chunk also counts as alpha, since expansion turns it into one. render should set min_width to 1 << dz, with a guard for dz of 32 or more. Tests should cover grey just past and exactly at the JPEG limit, grey with alpha or tRNS past JPEG but within PNG, RGB too tall, and a too-narrow parent. Each case should still decode under the plain byte limit.